When the user asks to open the save folder and no program can open it, nothing visible happens. This is the case on Linux without xdg-utils installed. The user should get a message that names the folder that did not open, so they know where the files are and what failed.

Today OpenOutputFolder makes the default folder if it is missing, as the shutter would. It then returns whatever QDesktopServices::openUrl gives for a file URL. Qt hands the folder to xdg-open, and when that program is absent openUrl returns false, but the false goes back to the caller with no word to the user. I want the failure told at the point where the folder path is known, in the view itself, so callers don't each have to build a message.

On failure I load the text for a new string ID, IDS_CANNOT_OPEN_FOLDER, through LoadStringOr with an English fallback. I put the folder in place of "%s" and show it in a CVistrelMessageBox parented to window(), then still return false. The app's new GStreamer-element message follows the same load-and-replace pattern. I declare the ID in the view header and update the comment there. The string table needs the entry too, which I still have to check. A test should clear PATH so xdg-open cannot be found, expect false, and check that the box text equals the table string with the picture-mode folder substituted.